Layout algorithms are chosen by bare integers such as 2, 3, 19, 20, 21 and 23–30. These are scattered through the orthogonal and dimensioned drawing code. That makes call sites hard to read and easy to get wrong. Each algorithm should be referred to by a meaningful name instead, with no change in behaviour.

In dime_orth_plan_undi_graph::chain_axis, the code finds the longest path from the chain graph's source. It then assigns each node the distance of its chain. It returns early when algorithm is 19 or 20, the variants dimensioned purely by longest paths. Otherwise it goes on to the flow stretching. That literal pair means nothing to a reader. The same numbers are also repeated elsewhere, including 21 in local_init calls, the 19..30 range check and the regularize_face switch. Editing any one copy risks the copies drifting apart.

Now that a shared layout-algorithms header exists, I include it here. I replace the test with a predicate, dime_by_longest_paths(algorithm). A predicate keeps "which algorithms skip the flow" defined in one place, so chain_axis doesn't have to list constants. I need to check that the predicate covers exactly 19 and 20, no more and no less. A test should confirm that algorithms 19 and 20 still stop after the longest-path coordinates, while 21–30 still go through the flow step.